The statistics panel code and its tests refer to the game's added controls only by their window names, such as Frame7, Label68, Command9 and Label74. What each one is lives only in a long header comment. So a line like setEnabled(ctl::Label74, any) gives no clue that it enables "Azzera", and a slip between Label70 and Label71 is easy to make and hard to spot. I want these controls referred to by what they are: the statistics frame, the profile name, the arrows, the tables, the chart, and the reset and close buttons. The window names themselves stay, and behaviour does not change.

StatisticsPanel touches the panel through surface_ using raw control ids throughout. openFromProfiles, previousProfile, nextProfile, resetStatistics and closePanel all guard on whether Frame7 is visible. showProfile enables Command9 and Command10 only when more than one profile is listed, and enables Label74 only when any profile is listed. It fills Label68 with the name and Label69 with the summary, sets the rows of Label70 and Label71, and sets captions on Label72 and Picture29. mouseMoved lights Label65, Label66, Label74 and Label75. Every one of these ids can only be read with the header comment open beside it, and that comment is the only place that ties Label74 to "Azzera" or Picture29 to the chart.

The cause is plain. The ids are the window's names, and nothing in the code says what they mean. The fix is to give these controls meaningful names inside the ctl namespace: MenuStatistics, ProfileStatisticsButton, StatisticsFrame, StatisticsProfile, PreviousProfile, NextProfile, StatisticsSummary, GameTypesTable, TournamentsTable, BestPlaces, PlaceChart, PlaceChartTitle, ResetStatistics and CloseStatistics.

I also considered renaming the underlying ControlId values themselves, but the header says the window names stay. That is probably because the rest of the window, and whatever maps names to widgets, still relies on them. So the new names are inline constexpr aliases such as StatisticsFrame = Frame7. They have the same type and the same value, so comparisons like over == ctl::StatisticsFrame and the find over kMenuLabels behave exactly as before. The header comment turns into short comments next to the aliases, so the explanation sits where the names are declared. The same header also names the other added controls, such as the last-trick controls, the hints, the turn light, the fast-forward buttons and the standings page buttons. Other files can then switch to those names too.

In this file the change is mechanical, and I need to keep it exactly one-to-one. Label70 must become the game-types table and Label71 the tournaments table. Label72 must become the best places and Picture29 the chart, because swapping either pair would silently misplace text. In mouseMoved, the frame hover still lights Form1, and the `!(lit == ctl::Form1)` check still skips it, while it resets "Azzera" and "Indietro". Form1 and the menu labels Label2, Label3, Label10, Label15, Label20 and Label35 are not part of the statistics controls and keep their names. Frame3 and Frame4 also stay as they are. The empty-profile branch keeps its Italian captions unchanged.

Other places need the same renaming. The builder that creates the panel adopts the frame and creates the arrows, the name and the summary, so it has to use the aliases too. That way the ids used for construction and the ids used for lookup read the same. The GUI test that clicks "Statistiche" and the ">" arrow, and then checks the name, summary, table rows, chart and best places, should move to the new names as well. Probably every other use of these ids across the project deserves a look, so that no mix of old and new names is left behind.

For testing, the existing panel test is what pins this down. The menu entry reads "Statistiche". Opening the panel shows "Bruni Carla" first, and the next arrow moves to "Ferri Giulia" with the expected summary. The expected rows come from the game-types and tournaments tables, and the chart and best-places text land where they did before. The expectApart checks on the panel's controls should also still hold. Since the aliases equal the old ids, the test should pass unchanged in meaning, but it will not catch every alias I point at the wrong control, since it reads through the same aliases.